When the game starts, the desktop shell cannot tie its window to the installed desktop entry. As a result the window shows a generic icon and is grouped apart from the launcher. The running application should identify itself as io.github.gemino.Gemino and carry the game's icon.

The startup test currently checks only that the main frame exists and is visible, that no message boxes came up, and that the exit command closes the frame and the loop ends with zero. The application never sets a desktop file name or a window icon. On Wayland-style shells that match windows by app id, the window therefore stays anonymous. The fix belongs in startup, where the QGuiApplication is set up. The desktop file name has to be exactly "io.github.gemino.Gemino" to match the installed entry. The window icon should probably come from the game's own resources, not a theme lookup, so it is present even when no icon theme is installed. Setting the icon on the application instead of on each window also covers dialogs.

The test should check both values right after startup, while the frame is visible. The file name is compared as an exact string. The icon only needs to be non-null, because comparing pixels would be brittle. It still needs a look whether the icon resource is compiled into the test binary.